`check` gives up at once when another station holds a lock on the table. It has no `--wait` option, unlike `dump`, so on a busy network it reports a failure instead of waiting a short while. It also reports a record that another program is editing as unreadable, although the rest of that record is intact. The time limit should also cover every lock wait in a command, including the engine's own retries, and be announced once on stderr. `check` should accept `--wait SECONDS`, default to a sensible wait, and note locked records rather than count them as problems.

Today `TLayerSession` measures a wait only for the table layer. On `kBFEvWait` it stores `start_`, and `BFAbortHook` compares `TickCount() - start_` against `waitMs`. That leaves two gaps. The engine's own lock retries go through `FilerLockGiveUpHook`, which the session never sets, so they don't honour `--wait`. And `BFAbortHook` gives up whenever the elapsed time since the last wait passes the limit. If that hook is also asked during a rebuild's record copy, a stale `start_` could abort a rebuild that never waited. `CheckMain` uses no session at all. It calls `OpenReadOnly` and `FbReadLock` once per file and reports failure on the first busy result.

I want one wait, shared by the engine and the layer. `FilerLockGiveUpHook` is a plain function pointer, so the state has to live at file scope. I'll put it in a small RAII `TWaitLimit` that installs the hook and clears it on destruction. `TLayerSession` holds one as a member, so `dump` and the other session users get it without extra wiring.

`Expired()` starts a wait when none is running. Retries come within tenths of a second of each other, so a gap over 1000 ms counts as a new wait. After 500 ms it announces once per command, and it reports expiry at `limitMs`. `End()` is called from `BFWaitEndHook` when the lock is finally taken. The layer's abort hook now returns true only while `layerWaiting_` is set, so a rebuild is never cut short by it. With a limit of 0 nothing is announced, which keeps the one-line behaviour for `--wait 0`.

For `check`, I'll parse `--wait` with `ParseInt(0, 3600)`, defaulting to 10 seconds, and build a `TWaitLimit` labelled with the native path of the data file. Opening and read-locking are engine steps outside the table layer. So I'll wrap each in a loop that resets the filer state, tries again, sleeps 64 ms and stops once the step is no longer busy or the wait has expired. "Busy" means error class 2 or an OS sharing or lock violation. The memo file gets the same treatment.

During the memo-link pass, a record another program is editing comes back with `kFbErrRecLocked`, but its content is readable. I'll reset the error and zero the first four bytes, which I take to be the lock's stamp in the record. Then the record goes on being checked instead of being reported as unreadable. `VerifyFb` will add a note when the verify report's `lockedRecords` is above zero.

Related changes:
- The announcement now uses `plat::NativePath` instead of `ToUtf8` for file names.
- `repair` installs its own abort and wait-end hooks. It should set `FilerLockGiveUpHook = nullptr` so a leftover hook can't cut its waits short.
- The locked-table test passes `--wait 0` to `check`, so it still expects one line rather than waiting the default 10 seconds.

Other tests should pin down a few things:
- A `check` under a short-held lock succeeds once the lock is released.
- The announcement appears once only, and for `check` only after half a second.
- A rebuild isn't aborted after an earlier wait.
- A record held by an editor yields a note, not a problem.